Loading a picture that is simply too big gives the same empty result as loading a broken file, and this is true for PNG and for the other decoders. The caller cannot tell the user "this image is 20000 × 20000, which is more than we can handle"; it can only say the file is unreadable. An image whose header announces dimensions beyond what a bitmap may hold should be refused from the header alone, before any pixels are decoded. The refusal should be a distinct error that carries the announced width and height.

Today `ReadHeader` tells libpng to refuse anything wider or taller than `GpMaxImageSide` through `png_set_user_limits`. An oversized PNG therefore makes `png_read_info` fail, the setjmp handler returns false, and `DecodePng` returns an empty optional. That is the same outcome as a truncated or corrupt stream. The later `GpImageSizeAllowed` check in `DecodePng` never gets a chance to distinguish the two. The cause is that libpng itself does the refusing, and it reports the refusal as an ordinary error.

My plan is to let libpng accept any size the format permits, using `PNG_UINT_31_MAX` for both limits. `ReadHeader` then reports the width and height of any header libpng reads. If `BitmapSizeWithinLimits` rejects them, it returns true early, without setting up transforms, because nothing will be decoded. `DecodePng` records whether the size is too large, skips decoding, and only throws the size error after `png_destroy_read_struct`. Throwing inside the setjmp region, or before cleanup, would leave libpng's structures behind.

A zero or negative side is not "too large". `TooLargeForBitmap` requires both sides to be at least 1, so such headers stay plain damage and still yield an empty result. The existing `RowBytes == W * 4` check still guards the decode path. The same pattern has to go into JPEG, TIFF and DIB. ICO must catch the size error per entry, so a smaller usable entry can still win; it rethrows only if nothing decodes. `GpLoadImage` must let this error escape its catch-all for `EGpError`.

Tests should rewrite the PNG IHDR with a new CRC, and do the same for the BMP, GIF, JPEG and TIFF headers, to announce huge sizes with no pixel data. They should check that each load throws with exactly the announced width and height. A separate table should pin the limit boundaries: the side limit, the pixel-count limit, and zero or negative sides.